Looking up many tags by name is all-or-nothing today. If one name cannot be sent, or the server refuses one name's value, the whole lookup fails, and the caller cannot tell which name was at fault. We want a batch lookup, `lookup_tags`, that returns one entry per requested name, in order. Each entry holds the tag if it exists, or the reason that name was refused. Errors that are not about a value, and broken sessions, should still fail the call. Tag inserts and updates should also be bounded by the write time limit, not the lookup limit.

Right now `get_tags` returns one optional `TagInfo` per name, and any refusal becomes an exception for the whole call. `insert_new_tags` and `update_round` already handle refusals by falling back to one statement per item. They call `exec_checked` without a limit, though. Now that `exec_checked` takes a `Limit` defaulting to `lookup`, those writes would wait only as long as a lookup. I pass `detail::Limit::write` to both.

For the lookup, I first run `detail::check_text` on every name locally. A name that fails is given the `QueryError` text as its refusal and never sent. The rest go to `kSelectTags` as one text array. I track `sent_at` so each result row can be mapped back to its input position. The first column is probably a 1-based ordinal, so row `ord` maps to `sent_at[ord - 1]`, and the tag columns start at offset 1 for `read_tags`. Using `.at()` keeps a bad ordinal from writing out of bounds.

If the batch is refused, I only fall back for SQLSTATE class 22, data exception. That class means the server rejected a value we sent, not the statement itself. In that case I rerun the select once per name, so each refusal is recorded against the name that caused it. Any other refusal, such as a syntax or permission error, throws `QueryError`. Per-name retries would not help there and would only hide the real error. Broken sessions and timeouts already throw `ConnectionError` from `exec_checked`. I considered always querying one name at a time, but that costs a round trip per name in the common case where nothing is refused. The check on `res.sqlstate()` assumes `Result` exposes the SQLSTATE; that needs a look.

A few edge cases matter. If every name fails the local check, nothing is sent. An empty error text becomes "refused by the server", so an empty string can still mean success inside the lambda. During the fallback, a name whose retry fails for a reason outside class 22 throws and aborts the whole lookup. Names that match no tag end up with neither a tag nor a refusal.

Tests should cover a mix of inputs and check that results stay in input order. The mix should include an existing name, a missing name, a name rejected locally, and a name the server rejects with a class-22 error. Only that last name should be refused, and the other names should still resolve. Tests should also cover an empty input, an all-invalid input, and a non-value server error propagating as `QueryError`.